When a clip on the timeline is too narrow for its name, the label runs past the clip's right edge or gets cut off mid-letter. The name should stop inside the clip and end in an ellipsis, the way the track header already does.

Right now drawName in the timeline painting code moves x past the chain symbol if there is one, then passes the full clipLabel(track, clip) to drawLeading at (x, y). Nothing limits the text to the clip rectangle r, so a short clip shows a name that spills over or gets clipped in the middle of a glyph. The track header has the same problem and solves it with a private ElidedLabel widget built on fontMetrics().elidedText. I am moving that elision into a shared Ondexa/ui/Elided.h so both places use one helper. Here that helper is an elidedToFit function that takes QFontMetricsF, the text, and an available width.

The available width is r.right() - x - 4. It is measured from x after the chain symbol, so the symbol's space is already taken off, and it leaves a small margin at the right edge. A clip narrower than the symbol plus that margin gives zero or a negative width. The helper should probably then return an empty string or just the ellipsis rather than misbehave, and I still need to confirm which. The header switches to the shared ElidedLabel and sets its font, size policy, and ink colour through the palette. Tests should check that a fitting name comes back unchanged, that a long name fits the width and ends in "…", and that a zero or negative width is handled.